The test SuspendedThreadIsLetGoWhenDestroyed in the VcThread tests expects the thread body to have run to the end after a suspended thread is destroyed. It fails when the suspend lands before the body starts. In that case the body never runs and ended stays false. The test should accept both outcomes, so that it checks the real guarantee, not the timing of the race.

Right now the test starts a BodyThread and calls Suspend at once. It waits until the thread is blocked in rt_sigsuspend, then resets the pointer and asserts `ended`. There is nothing to make the thread reach its body before the suspend, so it can park before the body begins. Destroying it then terminates and resumes it. It probably checks Terminated before calling the body and never enters it, so `ended` stays false and the assertion fails for no real reason. The point of the test is that destruction does not hang, and that a thread parked inside its body runs that body out instead of being cut off.

I could make the test wait for the body to start before suspending. That would drop the parked-before-body case, which is worth covering. I'd rather record a `started` flag as the body's first action and expect `started == ended`. If the body never began, neither flag is set. If it began, it must have finished.